The summary page works out the print-size top-view layout twice. It does so once inside the top-view drawing block, from the canvas width and height, and again with a long inline call that only gives the 3D view its scale. The two copies could drift apart, and then the printed 3D view would no longer match the printed top view. Both views should use one layout, and the code should read simply.

Inside the top view's canvas block, summaryPage computes topViewLayout(ac, ac.WingCount, c.width(), c.height()) and uses it to draw the reference outline and the lattice. Later, in the 3D block, it calls topViewLayout again with kTopViewSize.width() and kTopViewSize.height(), only to pass the result's scale to view3DScale. Both calls should agree, because the image is created at kTopViewSize, but nothing ties them together. If the top-view canvas were ever sized differently, the 3D view's scale would quietly stop matching what the top view drew.

I'll compute the layout once, before page.topView is created, from kTopViewSize. That lets both blocks share it: the top view keeps using layout for its drawing calls, and the 3D input takes layout.scale. I'm using kTopViewSize rather than c.width() because the canvas only exists inside the first block, and the image is built from that same size, so the values should be the same. A test should confirm the printed page is unchanged, in particular the 3D view's scale and the top view's lattice placement for the example aircraft.